Startup should not hang on a backend that trickles its reply. Today the startup request to /init.php is cut only when the server goes quiet, so a server that sends a byte every half second keeps the app stuck well past any reasonable start-up time. Then it may still apply whatever switches arrive at the end. What we want is this: if the startup reply does not finish within the start-up deadline, the app treats it like an unreachable server. Every switch stays off and the shell with all tabs shows, so users are never left stuck on launch.

Right now the startup tests cover an unreachable backend. WithoutAServerEverySwitchIsOffAndTheShellShows points the backend at 127.0.0.1:1 and checks that inReview, showShare, notice and the ad page are all off or empty, that the share list is empty, that the window is key, and that tabImages() equals kAllTabs. The gap is a server that is alive but slow. The request time-out measures time without data, not the whole transfer, so a reply that keeps dribbling bytes never trips it. The HTTP layer is gaining a total time limit, which I expect to exercise in both synchronous and asynchronous mode. Startup should set that limit on the init request so a trickling reply ends as a failure.

On the test side I won't copy the seven expectations a second time. I'll add a FailedStartupTest fixture, derived from StartupTest, with a helper expectEverySwitchOffAndTheShellShown(). The unreachable-server test moves onto it. The new test serves an envelope with inreview and showshare set true and a pagead entry, so a late success would visibly flip those switches. It sends the reply one byte at a time with a 0.5 s pause between bytes. No gap is long enough to trip the idle time-out, but the whole reply takes more than half a minute, so only a total deadline can stop it.

I still need to check where the startup code builds the init request. It must set the total limit there, and the failure path must behave exactly like a connection failure. The risk is that the dribbled reply gets parsed after the deadline and switches get turned on.